Date, time and date-time fields currently display as raw floating-point numbers when read as text, when they should show as ordinary dates and times. Separately, deleting a record while an edit is in progress does not cleanly abandon the pending edit first. Both should behave like a normal dataset: readable dates, and a delete that discards unsaved changes in the usual way before it removes the record.

TField::AsString simply passes AsValue() to ToText, so a field whose fDataType is ftDate, ftTime or ftDateTime, and whose value is held as a double, comes out as a bare number. I want to check for a double and only in those three cases format it with the rtl date/time helpers (DateToStr, TimeToStr, DateTimeToStr), which means including the datetime header. Any other type, and null or non-double values in date fields, still go through ToText, so current behaviour for them is unchanged. A test should read each of the three kinds of field as a string and compare it against the matching rtl formatter, and also check that a null date field still reads the same way as before.

In TDataSet::Delete, the earlier branch already calls Cancel and returns. Past that branch, the code just clears fModified and sets fState to dsBrowse after InternalDelete, and does this by hand. It skips whatever Cancel does, and if the empty-dataset or read-only check throws, the dataset is probably left still in edit state. Calling Cancel before those checks reuses the normal path and makes the two hand-set lines redundant. A test should start an edit, call Delete, and confirm the record is gone and the state is browse. It should also confirm that a Delete which fails while editing leaves no pending edit behind.